The solar tests carry a one-assertion test just for the case where a locale file's float holds a longitude far past any place, so the sunrise lands at no time of day. Like the other test files now being tightened, the suite should keep every check but hold fewer, broader tests, so that related facts about time conversion sit together and the suite is easier to read.

Today SolarTest.ALongitudeFarPastAnyPlaceHasNoSun stands alone. It asks solar::Sunrise for latitude 0, longitude 1e30 on 2026-03-21 and checks that solar::PartsOf refuses the result. It carries the comment pointing to SchedulerTest.LocaleFilesSetThePlaceAndItsSunAndAMissingOneKeepsIt, where the formulas are checked to the second. What it really pins down is how conversion to local time treats an impossible value. That is the subject of ConversionToLocalTimeCarriesDaysAndRefusesNegativeParts, which already checks that HourMinuteOf gives -1, -1 for an invalid DateValue. I would rather move the check there than keep it next to the polar-day test.

I move the assertion, its local SYSTEMTIME and the explanatory comment to the end of the conversion test, and delete the standalone test. The comment still names the scheduler test, so that name must stay valid; the scheduler test being reshaped elsewhere keeps it. The expectation stays exactly as it is: PartsOf on a sunrise at longitude 1e30 returns false. No production code changes. The polar-day test and the transition-day tables stay where they are. Merged tests report less precisely when they fail, and the comment makes up for that.